Scanning a path for '\' or '/' has to step over double-byte characters, but only the path-splitting code can do this today. Any other code that scans a path could take a trail byte 0x5C or 0x2F for a separator. All such scans should use one rule for how wide a character is.

Right now the width rule lives in a helper in the path-splitting file's anonymous namespace. It returns 2 for a lead byte with a byte after it and 1 otherwise. FitTextLength in the text utilities repeats the same check inline. Other code that walks a path looking for separators cannot reach that helper. The long-path conversion, which has to treat '/' like '\', will probably need it. Copying the check a third time invites the copies to drift apart. So I am declaring CharWidth in this header next to IsLeadByte and FitTextLength. Its definition moves into the text source, and FitTextLength will call it. The path-splitting copy goes away.

The edge case to keep is a lead byte directly before the NUL. It must count as one byte so that no scan steps past the terminator. The header comment states this, along with why every separator scan steps by this width.

Tests should cover several things:
- A last-separator search ignores a trail byte of 0x5C, as in "C:\\\x95\x5C".
- Mixed '/' and '\' both count as separators.
- An empty path gives -1.
- FitTextLength behaves exactly as before.

I still need to check which other callers scan paths byte by byte.